The graphics test sources are formatted by hand, and not all the same way. Includes sit in one block in alphabetical order, so the header under test is buried among the others. Small parameter structs are squeezed onto one line. The lists of parameterised cases are wrapped wherever the author chose. Running the project's formatter over these files therefore produces a large, noisy rewrite. I want the surface tests, and their siblings for icons, input and the font, to match the house style so a formatter pass leaves them untouched. No test should change what it checks.

Right now the surface test file starts with a single block of includes: gtest and unistd, then the standard headers, then the project headers in alphabetical order. That puts "gfx/surface.h", the header the file exists to test, in the middle of the gfx group. The helper types Rect, FillCase, LineCase and ColourCase are each declared as one-line structs. The three INSTANTIATE_TEST_SUITE_P calls open the Values list at the end of the first line and then hang one case per line under it. None of this is wrong, but it is not what the formatter produces, so any tool run or editor save on this file turns into a wide, unrelated change.

The cause is that these files do not follow the style. The style puts the file's own header first, on its own, followed by a blank line. Then come the library includes, a blank line, the standard headers, another blank line, and then the project headers. Struct bodies go on their own lines. Argument lists that run past the column limit are reflowed, and each case lands wherever the formatter's bin-packing puts it. Putting the tested header first has a real benefit as well: if "gfx/surface.h" depends on something it does not include itself, this file will fail to compile and show it.

I am doing this as one mechanical pass with the formatter, not by hand-tweaking a few spots. That is the only way the result stays stable under later runs. It also keeps the change free of judgement calls, so a reviewer only has to confirm that nothing but whitespace and line breaks moved. I am not reorganising the tests, renaming anything, or touching the expected values. The case tables carry the real knowledge: clipping at 494 and 429, and colours such as -250 mapping to stored 6 and shown as {170, 85, 0}. Those must come through digit for digit. In the colour table the formatter packs two cases per line, which is harder to scan than one per line. I will accept that rather than fight the tool.

A few spots need a careful eye. In the sibling files, comments inside the Values lists have to stay attached to the cases they describe. This matters most in the input test's tap scenarios and the font placement rules, where the formatter rewraps nested initialisers heavily. The font test's glyph table holds a row that now breaks after its key; the strings in it must not change. Escaped strings such as "\x02", and the embedded-NUL std::string("\0\x02", 2), must pass through byte for byte.

The same treatment goes to the icon, input and font tests. The icon and font tests also move their own header to the top, and all of them get the blank lines between include groups. Other test files may have the same drift and probably deserve the same pass, but each one still needs a look before I assume so.

The suites themselves are the check. Every parameterised suite should instantiate the same number of cases with the same values, and all of them should pass exactly as before. Reformatting must not change what any test asserts. Beyond that, a second formatter run over these files should report nothing to change, and the surface, icon and font files should still compile with their own header included first.